Today `vorla-cli calibrate` only takes a reference sample as a separate CSV file with an AGE column. Users who already keep their reference skeletons in a case table, with the documented age imported through `vorla-cli import` or typed in as "Documented age", have to export those cases to a CSV before they can calibrate. Calibrate should also accept a case-table folder, given as `--dir DIR`, and use every case in that table that has an AGE as the sample. The CSV form should keep working, and the help text should describe both ways.

Right now `ParseOptions` in the calibrate command requires exactly one positional word, treats it as the CSV path, and stores it in `o.sample`. Later, `calib::ReadReferenceSample(o.sample, structure, {})` reads that file against the checked template's structure. `o.sample` is also reused after the fit, where its filename becomes `sampleName` for the report and output. So the only sample source is a file, even though the case table in a data folder can hold the same information, because AGE can be imported or typed in.

The choice between a CSV and a folder probably matters to more than one command, so I don't want to hard-code it here. I'll include a shared `ReferenceSource.h` that provides `ReferenceSourceOption` and `ReadReference`. The first turns the parsed arguments into a source holding either `csv` or `dir`. The second reads the sample from whichever one is set. I'll add `--dir` to the value options of `CliArguments` and drop the local "name one reference sample" check, which is replaced by the helper's validation. That helper still needs a look: it should reject giving both a CSV and `--dir`, reject giving neither, and reject more than one positional word, with usage errors as clear as the old one. Because `sampleName` and the `SameFile` checks against `--out` and `--report` still read `o.sample`, I'll keep filling it in. For a folder, it becomes `dir + "TAData.db"`. That assumes `dir` already ends with a separator and that the case table is named that way. I should check both against `CaseTableLocation`.

Reading from a folder has edge cases. Cases without an AGE have to be skipped, not read as zero. Ages outside 15 to 110 should be rejected just as they are for a CSV. An empty result, meaning a folder where no case has an age, needs a clear error. A folder's traits may also have to be declared before the table opens, with `DeclareTraitsOfFolder`. Whether `ReadReference` handles that still needs checking.

For tests, I want calibrating from a folder whose aged cases match a given CSV to produce the same parameter file as calibrating from that CSV. Cases without an age should be ignored. Calling with both a CSV and `--dir`, or with neither, should give usage errors. An `--out` pointing at the folder's table file should be refused. The help text needs the new usage line and a sentence explaining what `--dir` reads.